The desktop test session hands tests a bare QProcess, and every read of a program's output goes back through the session: lines(process) searches the session's programs to find the collected output, and waitForLine takes the process as an argument. Tests should be able to read a started program's collected lines and wait for a line through the program itself.

Right now DesktopSession::start returns a QProcess* that points into a private Program struct, which pairs the process with its collected lines. To read those lines again, lines(process) searches m_programs for the entry whose process matches. waitForLine does the same lookup. The tray test and the notifier test both call m_session.lines(m_host) or m_session.waitForLine(m_monitor, ...), so each of them goes through the session to reach its own program's output. The fix is to make the program type carry its lines: a SessionProgram that derives from QProcess and holds a public QStringList lines and its own waitForLine(prefix). m_programs becomes std::list<SessionProgram>. A list keeps element addresses stable, so the readyRead lambda can still capture the element by reference and the returned pointer stays valid.

The private firstLine member has to move too. It can be a free helper that reads program->lines. The destructor calls terminate and waitForFinished on the element directly. Callers change their member types to SessionProgram* and their calls to m_host->lines and m_monitor->waitForLine. A null return from start still means the program did not start. The existing tests already exercise this through the "ready", "registered " and "signal " waits.